The benchmark's reported peak resident memory for the import is inflated. It covers the whole process so far, including the floors' earlier workbook reads, not the import alone. The figure should measure only the import's own peak, so that it means what it claims to.

peakResidentMegabytes reads ru_maxrss from getrusage. That is a high-water mark for the whole life of the process. The import benchmark samples it right after the first run's importInto, but by then the floors have already read the workbook. Their peak can dominate, so the "import alone" figure is really the maximum over everything that came before. malloc_trim returns freed memory, but it does not reset the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current resident size. I am adding a small helper that opens that file, writes "5", and reports whether both the write and the close succeeded.

Forking the import into a child process and measuring it there would also isolate the peak, but the timing loop is built around running in-process, so that is heavier. Where clear_refs is unavailable, the helper returns false, and the caller should fail loudly through check rather than report a misleading number. The reset only needs to happen on run 0, just before importInto, because that is the only run whose peak gets sampled. A test should confirm that a large allocation made and freed before the reset does not appear in the next reading.